Deletion detection in batch mode needs to read the batches that a full listing stored. Today, only the listing code knows how to read and check the stored batch count. Both places must read that count the same way: the same rules, and the same rejection of missing, malformed or out-of-range values. That way, deciding whether a record is gone never trusts a count the listing would refuse.

Right now StoredBatchCount reads KIVONumBatches straight from the folder map with get_CustomItemStr into a _bstr_t. It parses the text with ParsePlainDecimal into a LONGLONG and rejects anything below 1 or at or above the LONG maximum. On any failure it logs "Failed to read KIVONumBatches" and throws E_INVALIDARG, so the listing fails rather than letting a later batch overwrite stored ones. The IsDeletedRemote path I'm adding needs the same count before it reads KIVOBatch1 onward. Copying the parse there would let the two checks drift apart.

So I'm moving the read and validation into a ReadStoredBatchCount helper in a StoredBatches header. It returns a bool and hands back a LONG, with the same bounds as today. StoredBatchCount keeps its own log line and throw, because failing the listing is its policy; the deletion check can react differently to a bad count. The numeric_limits and ParsePlainDecimal uses probably leave this file, so its includes need a look. Tests should pin that a malformed or zero count still fails the listing with E_INVALIDARG. The deletion tests already store the count as plain decimal text.